The deferred symbol-table reading has two near-duplicate entry points: a background one that holds the image list's sync lock while it reads each file, so loads and unloads wait behind slow file reads, and a lock-free crash-path one that reports nothing. I want one lock-free, allocation-free routine that workers, live reports and the crash path can all call, and that still says how many tables it read.

Today fmcrash_nasync_image_list_map_symbols takes state->sync_lock, scans the list for the first image whose table map_claimed_symbols can read, reads it, drops the lock and starts the scan over. The lock keeps the record alive during the read, because every removal takes it. The cost is that a sync or removal blocks for the whole file read. fmcrash_async_image_list_map_symbols already does the same work without the lock: it marks the list as being read through fmcrash_async_image_list_set_reading, and a record removed meanwhile stays allocated until the list is freed. That reader guarantee is enough for the worker too. Per-image claiming already keeps two callers from reading the same table. A table another thread was reading when the crash came stays unread for the crash, and that is acceptable.

So I am dropping the locked variant and keeping the async name. It makes one pass and returns the count, adding one for each image whose table map_claimed_symbols reads, and it still returns 0 for a null list or state. Callers switch over: readImageSymbolsLater, including its fallback when the thread can't start, and the live report path. The defer_symbols comment in the header must name the remaining function. The test's two branches collapse into one: the static name is unresolved before the call, the call returns more than 0, the name resolves after, and a second call returns 0.